When a link in a page's message panel takes the user to another page of the A131 dialog, a number that was typed into a field but never confirmed is lost or applied late. Next and Previous confirm such an entry first. A link jump does not: it switches page and reloads straight away. Link jumps should behave exactly like Next: the pending entry is stored and its own page refreshed before the target page is loaded. This includes the jump to the nitrogen-balance notebook's third tab.

Today AnchorClick handles the GoTo action by calling SetActivePage(p) and then PageChanged(). GoToNitriDeni does the same with page 7, switching the nbNBilanz tab or stack to index 2 between those two calls. Neither path leaves the focused entry or confirms pending TEditFloat input. Next and Previous both go through StepToPage, which does confirm. So an edit that the user has typed but not confirmed is committed only after the page has already changed. The OnValidate handler then refreshes the wrong page, or the value is not stored before the new page loads.

I don't want to add LeaveActivePage and CommitPendingInput calls into AnchorClick. Instead I'm making TMainDlg own the single path between pages. That path is ChangePage(i, beforeLoad). It confirms the entry while the old page is still active, then sets the new page, runs the optional hook, and calls PageChanged. StepToPage now ends by calling it. The nitrogen-balance tab switch has to happen after SetActivePage but before PageChanged, so it goes in as the beforeLoad lambda. That keeps the loaded page consistent with the tab being shown. An index outside the page range still confirms the entry but changes nothing else and returns false. I ignore that result here: PageOfControl is already checked for a negative value, and 7 is a fixed page. FocusFrame still runs afterwards on both paths.

For tests, I'm also routing the anchorTarget lookup through a protected virtual LinkTarget. That way a test can make any anchor resolve to a chosen action. A test should type into a field without confirming, trigger the link, and check three things: the value is stored, the old page is refreshed before page 7 loads, and the notebook shows index 2 once the page is loaded.